Today the panel can only be driven with the mouse. When it slides out from the screen edge, keystrokes do nothing. You cannot type to find a shortcut. You cannot move between groups and shortcuts with the keys, then launch, open the menu for, or delete the one you reach. Ctrl+Z does not take back the last gesture. Screen readers get nothing to read.

What is wanted: once the panel is shown, it takes the keyboard. Typing narrows the shortcuts and dims the ones that do not match. The top band shows what was typed, or what Ctrl+Z would undo. A screen reader can follow the focus. This matters for keyboard-only and assistive-technology users.

The main form handles mouse, DPI, capture, size-move and non-client messages today. It has no key-down or key-press handler. It does not answer WM_GETOBJECT, and it does not react to WM_ENABLE. The edge window shows the panel by sliding it. Nothing in that path gives the panel keyboard focus, so keys go elsewhere, or nowhere, even while the panel is in front. That is the root cause. The panel never claims the keyboard, and it has no notion of a focused shortcut or a filter.

To find the moment the panel becomes usable, I can follow the edge window's show path. A button click or the hot key starts the slide, and the slide's end enables the panel. Hooking WM_ENABLE and calling a new TakeKeyboard from there covers both ways of showing it. I don't have to add a call inside the edge window's slide code. A click on the edge button also brings the panel to the foreground. TakeKeyboard must do nothing while the panel is out of sight, so a stray enable while it is hidden cannot steal focus.

The keyboard state lives in the form. That is a PanelKeyboard::Filter for type-to-find, plus a focus made of a group view and an optional item index. An empty item index means the group itself is focused. I keep the logic that interprets keys and matches text in the separate PanelKeyboard unit, so the form only wires it up. KeyboardGroups gives the group views in the view root's order, and both the filter and the focus index groups that way. KeyboardFocus resolves where Enter, Delete and the menu key act. That is the highlighted match while the filter is active, otherwise the moved focus. It returns nullopt if that group has since gone, which stops a dangling view pointer from being acted on. Delete goes through the same command as the shortcut menu's Delete, using a new PanelCommands::DeleteLink, rather than duplicating the deletion.

Anything that changes groups or shortcuts has to refresh the filter, re-check the focus and notify the screen reader. Examples are placing a group, undoing, or a menu command adding or removing links. So PanelCommands::Window gains ShortcutsChanged, which the form routes into GroupsChanged. The group views get place begin/end hooks so the model can record a gesture for Ctrl+Z. They also get an mIsDimmed callback, so non-matching items draw dimmed while the filter is active. UndoLastGesture must give a restored group its view back before reloading and repainting.

The band note sits between the left controls and the right ones. BandNoteBounds returns an empty rect when there is no room, and painting then has to skip it. I remember the last note painted, so the band only repaints when the text changes rather than on every key. For accessibility I add a PanelAccessSource and a ListPaneAccessibleHost, both created with the window. The host is reset in FormDestroy, so a reader holding the pane hears nothing from a dead window. The destructor also resets both after the handle goes.

Tests reach the keyboard through PanelTestAccess. Key calls FormKeyDown with explicit modifiers, and Type sends WM_CHAR. They should pin down several things:
- typing builds the filter and picks the expected match
- Enter launches the focused shortcut
- arrow or focus keys move between groups in root order
- Ctrl+Z undoes a group placement and restores its view
- Delete removes the focused shortcut
- a handled key reports handled
- focus on a deleted group yields no target instead of a crash